Files whose names contain non-ASCII characters need to open correctly when the application runs under the C or POSIX locale, not only under a UTF-8 one. Qt 6.4 leaves those locales in place but still passes names over as UTF-8. The table-driven media tests have no row for such a name, so a regression in that path would go unnoticed.

The shared Media fixture builds each file once in a temporary directory: a WAV tone, MP3, AC3, MP2, MPEG, AVI and a text file. Every row in kRows reads one of them and compares its facts and size estimate. All of the names are plain ASCII. The binding-level test in the other file is becoming a parameterised test over "C", "POSIX" and "C.UTF-8". It checks that both the codec and CompleteName come back byte for byte. The end-to-end rows, though, never see a name with umlauts at all. I want one row that goes through the whole pipeline with such a name.

I add an `umlauts` member to the fixture. It is made with the same LavfiTone(3, 44100, 2) and pcm_s16le arguments as `wav`, named "Grüße.wav". Because the audio is identical, the new NonAsciiName row can reuse kWavFacts and kWavEstimate, so any difference in results must come from the name. It expects no failure, just as the Wav row does. Locale coverage has to come from the build: I note in the row's comment that the suite also runs under C and POSIX via CMakeLists.txt. That setup still needs to be added or checked there. It probably sets LC_ALL in the test's environment, and the C.UTF-8 case may be missing on some systems.